The grey-kernel tests only switch the vector units on or off, so they compare the plain loops with whichever vector loops the processor picks. AVX-512 loops are now coming alongside the AVX2 ones. The tests need to check each set of loops (plain, AVX2 and AVX-512) against the plain pixel rule. Sets the processor lacks should be skipped, not quietly stood in for. Coverage is also thin for runs that start at unaligned addresses, for arbitrary bit patterns such as NaN, infinity and denormals, and for the search for the first float zero. Each set of loops must give the same pixels and range.

Today the fixtures DirectPixels, EveryTypeByItsDescription and WidenPixels are parameterised on a bool. SinglePrecisionPixels is instantiated with a bool as well. Each probably calls useVectorUnits with that bool, and each has its own TearDown that restores useVectorUnits(true). With a third level coming, a bool can only say "the best there is" or "plain". On a machine with AVX-512, the AVX2 loops for the windows that AVX-512 serves would then never run. The header now offers useVectorUnits(VectorUnits), which picks the requested loops or the best below them and returns the loops now in use. That return value is what lets a test tell whether it really got what it asked for.

I put the switching in one place: a template fixture, ForcedUnits, over the parameter type. If the parameter is a VectorUnits it uses that directly. Otherwise it takes the last element of the tuple, using tuple_size with if constexpr. SetUp forces the units and calls GTEST_SKIP when the returned units differ. Without the skip, a run labelled AVX-512 on an AVX2-only machine would silently test AVX2 twice and report a pass. TearDown restores the default once for every fixture, so the three duplicated TearDowns go away. The bool Values become ValuesIn over a constant array listing Plain, Avx2 and Avx512. I also add a PrintTo in the GreyKernels namespace so the test names say "plain", "AVX2" or "AVX-512" instead of a raw number. Whether SinglePrecisionPixels must change its base class still needs a look, since only its instantiation is in front of me. The TEST that calls useVectorUnits(true) directly stays as it is.

The new AVX-512 loops process sixteen voxels at a time. The mistakes I would expect are aligned loads or stores, wrong handling of tails, and wrong folding of the range across lanes. The existing window tests use friendly values. So I add UnalignedRuns for every direct type. It fills a run from a linear congruential generator, shifted down to the type's width, so that NaNs, infinities, denormals and huge values appear. For narrow integers, every other value is pulled into about -1000..3000 so the window is actually exercised. Each run starts at an odd byte offset and writes to an odd pixel offset, in both byte orders. The lengths are 64·5+37, which spans several vector steps plus a tail, and 37, which is shorter. There are four windows, including an inverted one, 300 to -300.

The range starts empty, with lowest above highest, and is compared exactly with a scan that follows the rule. Int32 is compared as the exact integer, and Float64 as its nearest float, with infinity at or beyond the overflow threshold 0x1.ffffffp127. The pixel buffer is filled with 0xEE. Each pixel's three bytes are compared with rulePixelOf, and the bytes just before and just after the run must still hold 0xEE, which catches an overrun.

The search for the first zero has moved out of the painting code into GreyKernels::firstFloatZero, and presumably it is vectorised now too. FirstFloatZero covers widths 4 and 8 across every set of units. It places a zero of either sign at the start, inside a step, in the tail, at the last voxel, or nowhere. The other values are only near-zeros: 1, the sign bit with 1, and 0x80, which in the other byte order sits where the sign bit would be. A zero of the opposite sign goes five places later, so a search that matches only one sign, or takes the later one, fails. The buffer is offset by one byte to stay unaligned.

The file's header comment changes to say that each set of loops is forced in turn and that those missing from the processor are skipped.